Refusals and error messages in the pager sheet, sheet text, fleet record and pager operations code are bare std::string values. Any caller can slice, search or build them as loose text. Messages should become their own value type that still exposes the exact wording. Then user-facing wording has one home, and the tests that pin that wording should keep passing unchanged in meaning.

Today the tests treat read.error->message, checked.error->message, entry.refusal, SheetTextRead::error, ViewMessage::text and FleetRecord::error() as std::string. They call substr, find, starts_with and ends_with on them, compare them to literals, and mix them into a ternary with an empty string literal. Once these fields carry a message type instead of a string, all of that stops compiling. The ternary in the parsed helper fails because the two branches no longer share a type, and the substr and find calls fail because those are std::string members. Any reason for the switch beyond giving messages their own type, such as later rendering, I am only guessing at.

I prefer to keep each test's meaning and ask the message for its text explicitly through text() wherever a string operation or a literal comparison is needed. In the pager operations test I take the text once into a local and reuse it. I could add string-like members to the message type instead, but that would rebuild the loose-string surface the change is meant to shed. Some uses already work on the type itself and can stay: comparing applied.error->message with checked.error->message, and streaming second.error() into a failure note. So the type probably needs equality and stream output, and I still need to check that it has them. The tests should still pin the message prefixes, the row and column, and that applyRows and the checker report the same message.